The span-drawing routine does noticeable work on every span before the first fragment is even queued. Several set-up values are computed ahead of the call that prepares the fragment queue, and they must then be kept alive across that call and the frame bookkeeping calls that follow. The span's origin is also worked out for every span, even though it is only needed when per-pixel records are being kept, which is usually not the case. I want this per-span overhead cut down. Pixels, depth results, records and statistics must come out exactly as they do now, in both the SIMD and scalar paths.

Right now the function starts by reading the material, the gradients, the column bounds, a float column count, the clipped row end, the first visible column, the depth row pointer and the centre-depth flag. Only after that does it call queue.prepare, frame.markDrawn and frame.beginSpan, and bump fragmentsCovered. Everything read before those calls and used after them has to live across them. Since they are out-of-line calls, the compiler probably saves those values to the stack and restores them afterwards. After that it computes the SpanOrigin with spanOrigin(y, place.pair, polygon.place), whether or not shading.record is set.

My plan is to do the calls first, using only what they need: y, xFirst (which is max(columns.begin, 0)), end, and the material and gradients taken straight from polygon. The clipped row end is only used for the fragmentsCovered counter, so I can inline min(columns.end, frame.width()) there and drop the local. Everything else (xStart, n, depthRow, centreDepth, gradients, and the vertexColors flag read through polygon.material) moves below the calls. The values and the order of side effects stay the same: prepare still runs before markDrawn and beginSpan, and the counter still gets the same amount added.

For the origin, I considered keeping one value per span but guarding it with shading.record. That would still leave a value alive across the whole fragment loop. Instead, in the batched path I compute it just before the keep loop, only when shading.record is set, and otherwise use a default SpanOrigin. In the scalar per-fragment branch I call spanOrigin inline at the keepRecord call, which only runs when shading.record is set. The cost is that when records are on, the scalar branch recomputes the origin for every plotted fragment. I accept that because recording is probably a diagnostic mode and the normal case pays nothing. This relies on spanOrigin having no side effects, which I should confirm.

Edge cases: a span with a negative columns.begin must still use xStart = columns.begin for n and stepping, while prepare and markDrawn use the clamped xFirst. A span running past the frame width must still count only the visible columns. The default SpanOrigin must never be read when record is off, and that holds because every recordAt use sits behind shading.record.

A test should render spans that start off the left edge, end past the right edge, and lie fully inside. It should run with SIMD on and off and with recording on and off, and check that pixels, depth, kept records and fragmentsCovered/plotted counts are the same as before. It is also worth checking that records carry the correct origin in both the scalar and batched paths.